A second launch that hands its message to a copy still bringing up its window system may give up, probably after its usual wait, even though that copy is alive and would answer. Senders should keep waiting for as long as the receiving copy lives and is starting, and no longer.

Today HandOverServer binds and listens as soon as it claims the socket, but serve() runs only after start(), once the window system is up. Until then senders sit in the socket's queue. That start may take any length of time, so a sender's bounded wait cannot tell a slow but healthy copy from a stuck or dead one. A much longer timeout would only move the problem: a copy that has died would hold senders that long for nothing. So the starting copy will announce itself. In listen() it writes its pid to a ".starting" file beside the socket. A sender looks every k_starting_look to see whether the process at the other end, found through SO_PEERCRED, is the one the file names and whether kill(pid, 0) says it still lives, with EPERM counting as alive.

The header needs a private removeStartingMarker() and a fuller comment on the thread's start. The marker goes away in start(), once the thread exists, and in stop(). It is removed only if it still names our own pid, since a later copy may have taken the name. Checking the peer's pid, not just the file, guards against a stale marker from a crashed copy. Tests should pin down four things. A sender keeps waiting while a live, listening copy is named in the marker. It stops waiting when the marker is missing or names another pid. The marker is gone after start() and after stop(). Another copy's marker is left alone.